The rates feed, the HTTP client and the cached-table reader each keep their own copy of the same rules: what counts as an https address and how many bytes a reply may be. The copies can drift apart, and they should agree.

This file's anonymous namespace holds its own `isSecureAddress`. It accepts a URL only if it is longer than "https://" and starts with that scheme, compared case-insensitively. The Qt client applies a different test before any request goes out: QUrl validity, a scheme equal to "https", and a non-empty host. The size limit is also written twice, as `4 << 20` in the cached-table reader and as `4u << 20` in `QtHttpClientOptions::maxBodyBytes`. So each check can quietly diverge from the other.

I'll move `isSecureAddress` into the shared HTTP client header so this file and `QtHttpClient` use one definition. The client keeps its QUrl validity and host checks on top of it. The byte limit becomes one shared value that both the reader and the client options refer to. This file probably only needs the shared header included where its local copy used to be. The flag table has the same duplication problem: its hand-written entries should come from region lookup instead.

Tests should cover these cases:
- An uppercase scheme is accepted, and plain http is rejected, by both the feed and the client.
- A bare "https://" is rejected by both.
- The cache limit equals the client's default limit.
- `flagFor` matches `catalogueFlags` for every catalogue code.